When a new line is started, a click a few pixels off a grid point can put the first vertex a whole grid step away. A click just above a port can land the line's end on the wrong step. The first vertex should land on the nearest grid step in both coordinates, as every later vertex does.

In posa_vertice the anchor is copied from punto_linea_x/y. Either coordinate can still be 0. That happens when nothing moved since the press, or on the first vertex, where the axis lock against the empty anchor leaves one coordinate at 0. In that case the code falls back on puntatore_foglio_x/y raw. The later conversion to grid units probably truncates, so a pointer a pixel short of a grid point drops to the step below. Other vertices are snapped to the nearest step. The simplest fix that keeps the fallback is to pass the pointer through aggancia_alla_griglia before storing it. I am not rewriting the zero-as-unset convention. The modo_snap == 1 branch still applies giu_al_modulo afterwards, so it is unchanged.

The test should repeat the first-vertex case with offsets of 0, ±1 and ±3 pixels on both axes around (14, 20). The vertex must land on exactly (14, 20) each time. Between iterations the test has to reset the pointing state and discard the line it built.